On curved plates, the position terms measure the integrated pre-buckling stress from the plate's middle. They should measure it from the plate's start edge, as the integral of s over 0..t. Both stress paths must use this same convention so they agree.

In plain_fpr, the curved-plate term ei is e times the integral of the linear stress s1 + (s2 − s1)t, minus a constant s1·0.5 + (s2 − s1)·0.125. That constant is the same integral taken up to t = 0.5, so the terms are measured from the plate's middle. I drop the offset so that ei is e·(s1·t + (s2 − s1)t²/2) and vanishes at the start edge. Under uniform stress (s1 = s2) it then reduces to e·s1·t, which agrees with s·t. Flat plates are untouched, because when kap is zero tbphi1 still uses (t·b)·phi1. The pos1 and pos2 formulas stay as they are; only ei changes.

step_coefficients builds the same ei with the same middle offset, and its comment argues for the middle. That code and its comment have to change in step so both paths give identical strips. Measuring from an edge adds a rotation of the whole curved plate. So marching the chain from the other end no longer matches to discretisation error alone. The FromTheOtherEndIsTheSameMode tolerance has to widen from 2e-3 to 2e-2 of the largest component, and it should still be tight enough to catch a component of the wrong sign. A test should also pin that ei is zero at t = 0 and that the two code paths agree.